Variant conversions still turn dates into a fixed ISO-style text such as "2000-01-01 12:00:00", and they parse only that form. They should behave like DateTimeToStr and StrToDateTime under the regional settings, so that converted values look the way users of the language expect. The variant tests also need to pin this down without depending on whatever regional settings the machine happens to have.

Today the value-text helpers do their own calendar arithmetic. dateTimeToText writes "yyyy-mm-dd hh:nn:ss" and leaves the time out at midnight, and textToDateTime accepts only yyyy-mm-dd with an optional hh:nn[:ss]. The date library now supplies DateTimeToStr and the regional parsers, so I am routing the conversions through it. The test expectations in this file then change: 36526.5 should read "1/1/2000 12:00:00 PM", and the text fed to the VarCast date case becomes "1/1/2000". Those strings only hold for English regional settings.

So the Library fixture saves rt::regional() and installs a default-constructed rt::Regional, which I am taking to be the English defaults. Its destructor puts the saved settings back, so later tests in the same process see the settings they had before. I am not switching the expected strings around depending on the host, because that would hide format bugs. One thing still to check is that nothing in classes::registerClasses reads the regional settings before they are overridden. The tests should cover the 12-hour PM marker, the short date with no zero padding, and the parse of "1/1/2000" through the ordered cast rules.